When the global options unit can't be read, for example because it is missing or a folder sits where the file should be, the settings dialog shows a note that is partly in English. The program's own words are Russian, but the system's reason comes through in English. Other failure messages elsewhere in the program have the same mix, such as "read-only", "folder" and "It is not a regular file". All of these notes should read wholly in Russian, apart from the file path itself. A Russian-speaking user should not have to parse mixed-language errors.

The dialog's warning label currently carries a Russian lead-in ("Файл глобальных опций не загружен: Не удаётся открыть файл "…".") followed by the system's reason. That reason comes from the platform's English error text. The same source feeds the file-writing errors and the code editor's log and message boxes, which is why the tests elsewhere check for "read-only", "folder" and "It is not a regular file". So the cause is shared. I'd rather translate errno values in one place than patch each caller. I'm adding osErrorText(int err) next to setLastOSErrorFromErrno and SysErrorMessage. It returns Russian for the common values (a missing file, no access, a full disk and the like) and falls back to the system text for the rest. It gives a sentence without a final dot, so callers keep their own punctuation.

I'm leaving SysErrorMessage as it is, because it mirrors the platform's own behaviour. Callers that build user-facing messages should probably switch to the new helper. Which ones do needs a look across the file-reading and file-writing paths. The expectations in the existing editor and text-file tests have to move to the Russian wording: "только для чтения", "Это папка" and "Это не обычный файл".

Here the test should pin the exact note for two cases: a removed file, which gives "Нет такого файла или папки", and a directory made at the path, which gives "Это не обычный файл". It should also assert that once the path is removed, no Latin letter remains, so an untranslated reason fails the test. Each case must clean up with removeRecursively so the next one starts fresh.